The wizard session test only spot-checks a handful of keys in each format it learns from a corpus statement. Anything else the wizard writes, such as an extra key, a stray default or a changed type, goes unnoticed. Each session's expected keys also sit inline in the test table, next to a separate expected QIF file read by hand. I want each session to check the whole learnt format against a reviewed file, the same way its converted output is checked. A wizard change that alters what gets stored should then fail visibly, and be easy to accept once it has been reviewed.

Today each entry in kSessions carries an `expected` vector of key/value pairs. After the scripted answers run, the test loops over that vector and compares `(*w.learnt)[key]` with each value, plus separate checks on Name and Match. That loop only checks keys that are listed. A listed key that goes missing would still fail, because it would compare unequal. But a key the wizard adds, or one nobody thought to list, is never looked at. The mint session is a good example: its list has no FormatType entry, so whatever the wizard stores or leaves out for that kind is untested. The second half of the test reads `s.qif` from the inputformats test data with a hand-rolled ifstream and istreambuf_iterator and compares it whole. So output is pinned completely, but the format that produced it is not.

The fix is to treat the learnt format like the QIF: serialise the whole dictionary and compare it with a file beside the expected QIF. I'll rename the `qif` field to `name` so that one stem names both files, NAME.expected.qif and NAME.format.json, and drop `expected` from the struct and from all three sessions. I'll serialise with toJSON from prefs/ValueText.h rather than describe(). JSON is the form formats are imported and exported in, and it keeps types distinct: the integer columns, the DayBeforeMonth boolean, and strings like "\r" and "\n" for DateStart, which JSON escapes readably. I'll keep the Name and Match assertions. They are redundant now, but they state intent and give a clear message when they fail.

The comparison itself should not be another local reader. The banking golden test and the formats command test each define their own readFile, and the banking test alone handles CORVELA_UPDATE_GOLDEN through getenv and ofstream. The ValueText and CLI tests compare long inline literals that are really golden text. A shared test-support header, giving a binary-safe read and a single "compare with data file, or rewrite it when CORVELA_UPDATE_GOLDEN is set" call, removes all of that duplication. I'll use it here for both the format JSON and the QIF, which lets me drop the fstream and iterator includes. The other tests move onto it at the same time.

Some edge cases need care. The JSON has to be byte-for-byte stable across runs, so toJSON's key order needs to be deterministic; I expect it sorts, as describe() does, but I should confirm that before relying on it. Reads must stay binary so that CRLF in the mint data or the QIF is not altered on any platform. A missing expected file should fail the test, not pass against an empty string. When the update variable is set, the helper should probably still report the diff, or at least not hide it, so that regenerated files get read over before they are committed.

The new data files, capitalone.format.json, mint.format.json and oberbank.format.json, have to be produced once. The simplest way is to run with CORVELA_UPDATE_GOLDEN and then check each file against the values the old inline lists held: the delimiters, DateStart and DateEnd, the column indices, DebitIndicator "debit", Fields CSV versus SSV. Whatever extra keys appear need a deliberate look, since they are exactly what the old test could not see.

After the change, the test pins the complete learnt dictionary for each corpus session, and still pins that the stored format converts its statement by itself to the expected QIF through cli::run. The scripted answers stay as they are, so any drift in the wizard's questions or in what it stores shows up as a file difference.